Two places that read a BACnet access row walk the row's attributes with the same hand-written loop. One fills display texts for the grid, and the other fills string views for the document's cell lookup. Each copy maps an attribute name to a field, skips unknown names, and keeps only the first attribute of each field. Because the logic is duplicated, a fix to the matching rules has to be made twice and the copies can drift apart. The two readers should share one definition of how a row's fields are picked, and their results must stay the same.

Today both BACnet_Row_Texts and TBACnet_Access_Document::Cells contain an identical loop. It goes over row.first_attribute() onward, calls Field_Of on each name, skips the attribute if the index is negative or its bit is already set in a found mask, sets that bit, and then writes the value into the caller's array. The only difference is what gets written. Row_Texts stores Cell_Text of the field and value into a QString array. Cells stores Short_View of the value into a std::array of string_view, after filling the array with empty views.

I want the traversal and the first-one-wins rule written once, in the anonymous namespace next to Field_Of. The per-field work is passed in as a callable. A template taking any callable fits better than std::function here. These loops run per row, maybe across large files that the benchmarks time, so I want the lambda inlined with no type erasure. The callback gets the field index and the raw value. Each caller keeps its own conversion, and Cells keeps its fill before the call. The rules stay as they are: attributes are visited in the row's order, unknown names and repeated names are passed over, and the mask is still an unsigned bitset. That bitset only works if the field count stays within the bits of an unsigned, the same as now.

No other code needs to change in this file. Tests should pin down a row that repeats a field name, where the first value must win, and a row with unknown attribute names, which must be ignored. Both readers should give the same results as before for the same rows.